The calendar-store sync depends on the details a notice carries, for example which records were inserted. Today nothing checks that those details survive the three ways a notice reaches an observer: a direct post, a post from a worker thread delivered on the main thread, and a post released from a hold. A later notice posted without details must also arrive with empty details rather than leftovers. A test should pin this down.

The sync jobs observe the store's external-change notices and probably read the userInfo map for keys such as CalInsertedRecordsKey. The existing tests in this suite check which thread a post lands on, not whether the map travels with it. A thread hop or a hold could copy only the name and object and drop or share the map, and nothing would catch it. I am adding a test rather than changing NotificationCenter, because I have no evidence the delivery paths are wrong. The test's job is to make that dependency explicit.

The test registers a single observer that appends each userInfo to a list. It posts the same map three ways. First it posts at once. Then it posts with postNotificationOnMainThreadName from a std::thread, pumping events until the worker finishes before joining it. Then it posts inside a HeldPosts scope, checking that only two deliveries exist before release(). Finally it makes a plain post with no details. The test asserts exactly four deliveries. The first three must carry the QStringList intact, and the fourth must be empty. That last check catches a center that reuses a cached map from an earlier post. Comparing the string list itself, not just whether the key is present, makes sure the map arrives whole rather than stripped to an empty value.